Table files for transformations, curses and barriers are read silently. A row missing cells reads as empty texts and zeros, and rows the game never reaches are ignored, so an author gets no hint. These three tables should warn once per file in an error box that names the file and the first line of each mistake. The game should still read the tables as it does now.

Today Trans::parse, Curse::parse and Barrior::parse hand the lines to readKindRows (or the row reader) and fill their kinds. They stop at an empty line or after kKinds rows. A short row simply reads its missing cells as empty or 0, and lines past the end are dropped without a word. The job list is getting a shared table check that takes the text and a layout description, so I'll call that same check at the end of each parse rather than adding counting logic inside every reader callback. That keeps the readers exactly as they are, which is the requirement.

The layouts have to match how each file is read. Trans rows start on line 2, end at an empty line, and need 2 + 3 * kSlots cells. Curse rows start on line 2 and need kTexts cells. Barrior rows start on line 3 and need 9 cells. Barrior also has a count on line 2, clamped to the rows read, so I pass count_ as usedRows with the name "2行目の種類数". That flags rows beyond the count as never used. Tests should pin down a short row with its line number, lines after the terminating empty line, and a Barrior count lower than its rows. They should also check that sound files produce no findings.